The type that describes one entry of a window layout table is called a "spec". It is really a single row of a data table: kind, name, rectangle, caption, tooltip, flags and parent. Rename it throughout, including its header, so the name matches what it is and the layout tables read plainly.

Right now FormBuilder::build takes a span of ControlSpec, and makeControl takes one ControlSpec, reading its kind, name, twips, caption, toolTip and flags to choose and configure a widget. Several headers include gui/ControlSpec.h. The per-window tables are declared as const ControlSpec arrays, and the layout tests iterate ControlSpec entries. The name suggests a specification object with behaviour, but it is only a plain row in a static table. So I rename the type to ControlRow and its header to gui/ControlRow.h, and rename the parameters and loop variables from spec to row. Leaving the old name in place as a type alias would keep two names alive, so I do a clean rename instead.

Nothing about behaviour changes. The fields and the switch over ControlKind stay as they are. I update every include and every table declaration, and a project-wide search should confirm that no ControlSpec reference remains. The existing layout tests cover the rename. They check unique names, parents defined first, containment, and that the builder makes each control as written. They only need to compile and pass unchanged in substance.